When I press Ctrl+V while a copy is still being written to the clipboard, the paste waits for it. If I navigate away in the meantime, the paste is silently dropped. It should still land in the folder where I pressed paste. If it truly can't be made, it should say why, and not vanish without a word.

Today `paste` checks `B2Clipboard::isPending`. If the copy is still being made, it remembers only the verb, the `bucketID` and the prefix in `m_pasteWaiting`. The `whenWritten` callback then calls `paste` again, but only if the browser still shows that same bucket and prefix. Otherwise it drops the request without telling anyone. The cause is that a bucket ID and a prefix aren't enough to paste anywhere but the current folder. So I'll keep the whole target in the waiting struct: the session and the full `nuvelo::B2Bucket` along with the prefix. That lets the sheet open into the asked folder even after the pane has moved on. Re-running `paste` against whatever is showing is the wrong model.

I'll split the work. `pasteInto` opens the sheet for a given target and returns false when the clipboard holds no copied items. `pasteWaited` handles the callback. Edge cases: a newer copy may be pending when the callback fires, so it waits again. The request may already have been made at once, since a paste asked after the copy landed clears the waiting one. The session may have changed. Another sheet may be open. Each refusal gets logged, naming the folder. A test should Ctrl+A, Ctrl+C and then at once Ctrl+V, navigate away, and check the sheet still targets the original folder.